The sources drift from the project's formatting style: stray blank lines separate Qt includes from standard ones, over-long declarations run past the line limit, and one-line bodies and misaligned comments are scattered around. Reformat everything consistently so formatter checks stay clean and diffs stay focused.

In this header the Qt include is set apart from the standard includes by a blank line. The declaration of the `rewriteCatalogueTables` member of `MainMenuServices` also runs well past the column limit the rest of the code keeps to. Nothing is wrong with behaviour. The file just does not match what the formatter produces, so anyone who runs it on save gets unrelated churn. I drop the blank line so the includes form one sorted block, and I wrap the member name onto a continuation line. The std::function type itself stays whole, because splitting inside the template arguments would read worse.

The same formatter pass touches other files too. It expands one-line function bodies, realigns trailing comments, rewraps arrays and long expressions, and joins a short test lambda onto one line. No semantics change, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report nothing afterwards.